The main window has nowhere to show pictures. Ticking "Pictures" shows neither the focused file's picture nor, in the grid, which files carry pictures. "Load Pictures" and "Auto Load Pictures" do nothing. Users should be able to see each file's pictures in the grid, give files a picture that the next Commit writes, and cancel the image chooser without any file being changed.

Today the start-up test expects the track grid, through trackProxy, to show exactly one visible column, headed "FileName", at the default width of 50. Auto Load Pictures is an empty handler, so the picture controls do nothing. I plan to add a "Pic" column after the track model's last column. It shows "new" for a picture that is given but not yet written, and otherwise the number of pictures in the file, or nothing when it has none. It lives in a proxy over the track model, not in TrackTableModel itself, because pending pictures belong to the workspace and not to the tags. Because of that, trackProxy's column count goes up by one. The grid test that counts columns added through ViewCheck should therefore count on trackModel. Otherwise it would also count the picture column.

In this start-up test the empty-folder run now sees two visible columns. Header 1 reads "Pic", and with two visible columns the picture column is visible here, probably because "Pictures" is ticked by default. That is worth checking. The width of column 0 stays 50. I also rename the "Edit ID without a file" test so it states that a cancelled "Load Pictures" gives no file a picture. The chooser is a virtual chooseImage that returns empty when cancelled, so the fixture can cancel it. The test should pin down that cancelling leaves every file without a pending picture.